When saving a declaration header, GrabarCab asks markedSince twice: once to force the stored refresh flag and again to decide the state. The answer should be read once, so both decisions agree and the header never gets a mixed state.

Today GrabarCab reads the stored ind_ref and calls markedSince(db, d). If the registry changed after the working set was built, it forces storedIndRef to 1. In the non-inconsistent branch it calls markedSince again to choose between estado 9 with indRef 1 and the normal path. The two calls are separate database lookups. If something marks the registry between them, the first can say no and the second yes, or the other way round. The saved estado and ind_ref then reflect two different moments. It is also a redundant query on every consistent save of a refreshed declaration whose storedIndRef is 1.

I take the result once into a const local and use it in both places. That keeps the logic the same when nothing changes concurrently. When the flag is set, storedIndRef is 1, so the second condition holds and the header gets estado 9 and indRef 1. The inconsistent branch still keeps storedIndRef as it is. A test should check that a marked declaration saves with estado 9 and ind_ref 1. It should also check that an unmarked, refreshed one still takes the normal path.